The description-based device search can only be exercised against whatever serial adapters happen to be plugged in. That leaves its matching rules untestable: whole-string and case-sensitive comparison, and refusal when two adapters share a description. I want these rules covered by deterministic tests.

Right now TUsbUart::FindDevice first handles the named-port case. Otherwise it asks QSerialPortInfo::availablePorts() for the live port list and compares PortDescription of each entry against the requested description. It counts matches and remembers the last matching index. Because the enumeration and the matching sit in one static function, the only test possible is the one that runs on a machine with no adapter. That test proves nothing about ambiguity or partial matches.

I'll split the matching into a static PickDevice that takes a QStringList of descriptions. FindDevice then just builds that list from availablePorts() and delegates to it, so its behaviour stays the same. The header needs QStringList, and the declaration should state the contract: a whole, case-sensitive match, and only when exactly one device matches. Injecting a fake port enumerator would be heavier for no gain. A test should pin down several cases. A unique match in the middle of the list returns its index, and a longer name that only starts with the description doesn't count. Two identical adapters are rejected, and so are a lowercase or truncated description and an empty list. Index should stay untouched on failure, which the test can check.